Several files don't match the project's formatting style. Examples are the read-only notice in the IC card registration logic and the "not moved" message in `touched`, plus constructor signatures, lambdas, test tables, string arguments and include order in nearby UI and test files. They should be reformatted to the style the formatter produces. Behaviour and every user-visible message must stay exactly the same, so that later diffs show only real changes.

In `CardRegistration::open`, when the loaded ties are unreadable, the notice text is built one of two ways. If the error is `FileError::Damaged`, it uses `filefailure::damagedFileText` for `cardties::kFile`. Otherwise it uses a "could not read" message with the file name filled in. In both cases the sentence saying that registrations cannot be changed on this screen is appended. The expression is wrapped by hand: it breaks after `notice(` and indents differently from how the formatter aligns continuation lines. In `touched`, the `Outcome::NotMoved` call splits the `.arg(id, who(owner))` chain across two lines, while the formatter keeps the string and its `arg` together on the line after the first argument. The same drift shows up in the other files: a ternary wrapped after the `=`, `QCheckBox` and `QLabel` construction, a long `caption` call, a test-case table, and an include that is out of alphabetical order.

I want the layout to follow whatever the configured column limit and alignment rules produce, and I am not changing any wording. The operands and the order of concatenation in these expressions must stay exactly as they are. Since only whitespace and the position of one include move, no new test is needed. The existing CardTies and dialog tests should still pass, which shows that the message strings and save results did not change.